When I add a sender to the friends or the blocklist from the message list, or edit the lists in the rules dialog, the messages already loaded keep the marks they had before. A newly blocked sender stays unmarked, and a newly befriended sender stays marked. Also, adding a friend who is still on the blocklist gives no hint that the block no longer applies. The list should reflect the new rules at once, and I should be told about senders who are in both lists.

Right now AddSelectedSenders calls AddFriend or AddBlocked for each selected row, collects the error texts and reports them. MMRulesItemClick just runs the rules dialog. Neither path tells the session controller that the rules have changed, so the Deleted marks on the current messages stay as they were. The controller is the part that knows which messages a rule marked and which the user marked by hand. So I'll give it a RulesChanged entry point and call it once after the loop in AddSelectedSenders, and after form.exec() returns in MMRulesItemClick. Calling it once per row would repeat the whole pass over the list for every sender. RulesChanged should refresh the rules, clear any rule-made mark whose reason no longer holds, leave marks the user set by hand alone, and re-judge the senders only. The filters stay as they are until the next fill or Apply filter.

To find the "in both lists" case, I refresh the rules after each successful add and call Judge on the From value. If the verdict says friendOf and alsoBlockedBy is not empty, I collect SenderAddress(from). A row that failed goes to failures and is skipped with continue. Duplicates are removed before the message appears, and it is shown as information, not as an error. A test should pin down three things: blocking a sender marks that sender's loaded mail, befriending a sender unmarks mail the blocklist had marked, and a mark the user set by hand survives either change.